Several board test files each carry their own copy of the FakeSurface test double, and the copies have already drifted apart in constructor shape and helpers. One shared definition is wanted, so that a fix or a new hook on BoardSurface is made once and every test sees the same recording behaviour.

Right now each test file defines a private FakeSurface deriving from BoardSurface. They all build a BoardLayout of numbered panels, record each PlacementResult passed to showCards in a shown vector, and return the layout from layout(). They differ in the details. This file's version takes both a panel count and a slot count, uses slotCount * 350 + 1320 as the panel height and counts rebuild() calls in rebuilds. The other two take an optional panel count defaulting to 8, hard-code 30 slots, and make rebuild() a no-op. One of them also has a refs() helper that lists the card refs from the last placement.

I'm moving the class into one shared test header that all three files include, and deleting the local copies. The shared class has to be a superset. It needs the explicit panel default of 8 and probably a slot count that defaults to 30, so the existing Board fixtures keep compiling without edits. It also needs the rebuilds counter and refs(). Counting rebuilds costs the other tests nothing, and having refs() in one place is harmless. I still need to check that the shared class keeps the same namespace placement, so that it doesn't collide with anything left in the anonymous namespaces. There is no new behaviour to test here: if all three suites build and pass unchanged, the shared double behaves the same as the copies it replaces.